The test host can run scripted actions at a given yield, but it has no way to act while a plugin's core request is waiting for its answer. I need to change host state, such as a seeded resource, right inside the plugin's next request for a given path. Tests need this to exercise races, and the lobby-host shell needs a command to arm such an action.

Right now PluginHost can arm actions only by yield number. OnYield stores (yield number, action) pairs in yieldActions_. Yield takes out the due ones before running any, because an action may arm more. SlotSendCoreRequest records the request, trims the records and routes it, with nothing else in between, so a test cannot change state at the point where a particular request is in flight. I'll add OnRequest(path, action), backed by a requestActions_ vector of (path, action) pairs. All actions armed for one path run in the next request for that path, whatever the method, in order and before Route answers. The removal loop in Yield is exactly what I need here too, so I'll lift it into a shared TakeArmed template rather than copy it. That keeps the take-out-before-running behaviour, so an action that arms another request action on the same path waits for a later request.

The command shell gets an on-request command. It takes a path starting with / and a command other than quit, and it collects the armed command's answer for main to print after the current line's output. The tests should check two things. A seed done inside the first GET is answered with the new value. The shell should reject a path not beginning with /, a missing command, and quit.